Call rating has three gaps. A call record with an absurd duration, forged or broken and lasting centuries, gets rated and charged, and the rating takes far too long. A start time that is no real time, such as 2026-11-31 or 25:61:00, is rated as if it were valid. Some carriers charge each call to the fen, but the tariff file can only give costs exact to the 厘, so our bills do not match theirs. Calls longer than a day and impossible start times should stay unrated with a stated reason. A tariff rule should be able to say that its calls are rounded to the fen.

Today the rater charges whatever duration a record claims. The existing test runs calls up to nine days and only asks for fewer than 60 steps, so long calls are allowed for and slow. A call that starts on an impossible date is still rated by the rule that would be in force then. I'll cap rating at a day, so anything over longestRatedSeconds (86400) is left unrated with the reason longerThanADay. I'll make the reason a named constant so the reports' unusual-calls list can find such calls by it rather than by copying text. The same goes for impossibleStartTime. I'll add a flag on CallToRate that the reader sets, and rate() checks it before the zero-second case, so a 0-second call with a bad start is still reported. The day cap goes after that check, so exactly 86400 seconds still rates.

For the per-band stepping, the header comment should now say that rating takes one step per band crossed, not one per unit. The test then tightens: a full day from midnight crosses three bands and gets three steps, and any long call stays under eight. A forged 9999999999999-second call must come back unrated with zero cost and no steps, whether or not steps were asked for.

For rounding, I'll add an optional rounding column after unit_price. I'll look for it by header name anywhere past the seven fixed columns rather than at a fixed position, so older files still load. "fen" sets roundToFen, empty means no rounding, and anything else is a line error. Only the opening rule, the one charging the first period, decides, because one call spans bands, and rounding is applied once per call before summing, half up, through fenRounded. I'll keep roundedBy and unrounded on Rating so an explanation can show the exact figure and the rule that rounded it. The bill figures test should check that groups and categories still add up.